Two problems with exam output. First, "Create printable version" writes into the exam's own folder, so making a printout can overwrite or mix with an exported, registered exam. The printable version should have a folder of its own, and the exam's folder should stay untouched. Second, pictures that a question shows only in its text or as its hot image are not copied with the exam unless they are also in a resources list, so the written exam shows broken images. Such files should travel with the exam. Files that do not exist, or cannot be copied, should be named to the user once.

Right now the writer takes its target from the settings' single folder for both variants. When the printable variant runs it works in the same place the exam was exported to. The printable path skips the T-page HTML, but it still writes into that folder and can spoil a folder the exam is registered under. I want the printable variant to write only into the print folder of the settings and never create or alter the exam's folder. The dialog and the browse handler also have to move to that print folder, and the command has to refuse the exam's folder if it is typed in; those pieces live elsewhere. In the writer test I give the existing printable case its own folder layout. The print folder points at the fixture's exam folder and the exam folder points at a path that does not exist. I then check that the settings come back unchanged and that the exam path was never created.

The second problem is in what gets copied. The writer gathers a question's resources from its resources list, each from its own pool's folder, and copies them once the exam is assembled. A picture named only in an img tag inside the question text, or as the src of a hot-image area, is never gathered, so the page refers to a file that is not there. Keeping that list by hand in every pool is error-prone. So the writer should also read the pages it produces and collect the local files they refer to.

I'd rather look at the page content than add more special cases to the resources walk. The text is HTML, escaped inside the XML, and the same reference can come from several question types. Parsing the produced page catches img sources and map areas alike.

Several edge cases need care. Sources may be percent-encoded, so "pics/in%20text.png" has to land as "pics/in text.png" on disk. A link to an http address is not a local file and must be ignored, neither copied nor reported. An absolute path such as "C:\pics\abs.png" cannot be placed relative to the exam folder, so it goes to the files left out. A relative file that does not exist goes to a separate list of missing files. A file named twice, like "pics/gone.png" in two questions, should appear once. Files are resolved against the folder of the pool the question comes from, and they keep their relative path below the exam folder.

All of this should reach the user as one closing message rather than one per file. The message names the missing files under "The questions show these files, which do not exist; the exam was written without them:" and also lists the left-out absolute path. The outcome becomes WrittenWithFilesLeftOut.

The new test builds a pool with three questions. One has pictures in its text plus a web link, one is a hot-image map, and one has an absolute path and repeats the missing picture. It runs the exam and the printable variant in turn, clearing messages and removing the folder between runs. For each it checks that the copied bytes are right, that the missing list holds exactly the one name and the left-out list exactly the absolute path, and that a single message carries both.